Right now the Vigenere command takes its key only as `-k KEY` on the command line, and the key is required. A key typed there can be seen by other users of the machine and may be kept in shell history. Users want two other ways to give the key. One is to read it from a file. The other is to be prompted at the terminal without the key being echoed, with the key confirmed by asking twice when enciphering. The usage and help text should describe these choices and warn about `-k`.

Today the help in this file lists `-k KEY` as the only way to key `ciphers vigenere`. The option description says only that the key is one or more of the letters A-Z and a-z. In the argument handling, a missing key is refused with "vigenere needs a key: -k KEY", and `keyRefusal` takes an optional string. Because the only source is argv, the key can be seen by anyone who lists processes. I want to add `--key-file KEYFILE`, which reads the key from the first and only line of the file. When neither option is given, the key should be asked for at the terminal without echo: twice to encipher, once to decipher, so that a typo does not silently give an unreadable ciphertext.

The program usage line and the vigenere usage line both change to `[-k KEY | --key-file KEYFILE]`. The prose gains a sentence about the prompt. The `-k` entry gains the warning about other users, and a `--key-file` entry follows it. That entry notes that `-` means standard input, but only when every text comes from a FILE. This matches a refusal in the option handling, which rejects a key file of `-` when the text also reads standard input.

Edge cases:
- Giving both `-k` and `--key-file` is refused.
- `--crack` must refuse either key source.
- `-k` still validates the key and may quote it in the message, since the key is already public on the command line.

Tests should pin down:
- the new help text;
- the both-given refusal;
- the stdin conflict;
- the key-file path.